The host throws away what an input plug-in reports about its stream through the info call (bit rate, sample rate, channels), so the display cannot show a track's real rates. The fake input module used by the host tests can only report a fixed 128 kbps, 44 kHz stereo at Play, so tests cannot tell real values from invented ones. That fixed report also means a stream whose rates are only known once data arrives cannot be tested.

Today the fake module's FeedVisualisation always calls SetInfo with 128, 44, 2 while Play feeds the visualisation services. That hard-coded triple is also the likeliest value for a display to fake, so a host test built on it would pass even if the numbers never got through. On the host side, the installed callback currently discards the report. I am making it record the values and count reports. For that to be testable, the fake has to report whatever a test chooses. I keep the values in a small array defaulting to the old 128/44/2, so existing tests see no change, and add a flag for whether Play reports at all.

Real decoders, especially for network streams, often report only once the first data arrives, from their decoding thread, not inside Play. The fake can already be steered with FakeSet knobs, so I extend that: kbps, khz, channels, infoAtPlay, plus a reportInfo action that calls SetInfo at that moment, as a decoding thread would. That call is guarded on module.SetInfo being set, since a test may poke the knob before the host installs its callbacks. Host tests should pin that the display shows the reported rates, not the defaults. They should also check that a report arriving after Play still updates it, and that a stream which reports nothing does not show stale values from the previous track. How the host clears those between tracks still needs a look.